When a download's file name already exists in the downloads folder, the existing file is silently overwritten. A user may have a different file there under that name, and losing it without a prompt is a real risk. The user should be asked whether to replace the file, keep both by saving the download under a free name, or cancel.

Right now Download::start takes a mod and a folder. It checks m_mod.file with isSafeFileName, then opens the part file in the folder under m_mod.file. Whatever is already there under that name gets overwritten. The window is the right place to ask, since that is where the dialogs are. But the download still has to save under a second name when the user picks "Keep Both". So start needs a third argument, saveAs, that defaults to empty, and empty means the mod's own name. Callers that don't care stay as they are. I'd rather pass a name than have the download pick a free name itself, because the window has to show the user the exact name before the download begins.

The name handed to m_part.open becomes saveAs when it is given. It has to pass isSafeFileName the same as the catalogue's name, and I keep the check on m_mod.file too. The window needs a choose dialog on the platform layer, plus a guard for the window closing while the question is up. Tests should pin down Replace, Keep Both and Cancel for a different file, and Yes/No for an identical one, by checking the folder's contents afterwards.